The benchmark source that fills the board_bench tables does not match the project's formatter output. Several long statements in FillLog and main, which build and run the SQL for the Store and xxAPLOG tables, are wrapped by hand. Some lines run past the column limit, and others are broken in places the formatter would not choose. A formatter check or a format-on-save pass therefore rewrites this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants. The SQL it sends and the benchmark's behaviour must stay the same.

FillLog builds each INSERT by joining three pieces. The first is a fixed column prefix, cols, which starts "INSERT INTO xxAPLOG (...) SELECT ". The second is a per-kind value list. The third is a shared tail, over, which cross joins a day series, a store series and a lateral subquery that yields id and yymmdd. The `at` expression spreads the timestamps across the hour. main creates the board_bench schema with LIKE copies of public.Store and public.xxAPLOG, sets the search_path, inserts kStores stores, and then calls FillLog. None of this logic is wrong. The problem is only how the statements are laid out.

Today the layout disagrees with the formatter in two ways. Some lines are too long: the loop body that writes the PO rows and the two DD檔轉入 Exec calls run past the limit. Other statements are wrapped where the formatter would keep them together, or kept together where it would wrap. For example, `cols` is initialized on the same line as its declaration, and the Exec call with the 產生配送資料 row is split across several lines even though the formatter can fit it more compactly. So every formatter run touches this file, and each person who edits it gets unrelated whitespace churn.

I am going to let the formatter settle each statement rather than re-wrap by eye. Some statements end up as a `const std::string over = ...` continuation aligned after the `=`. Others break right after `Exec(` and indent the concatenation chain by four. The 產生配送資料 call collapses back onto fewer lines. Picking the breaks by hand would likely just produce a different layout that the next formatter run changes again. The point is to reach a fixed point, so that running the formatter a second time changes nothing.

The main thing I have to guard is that the SQL text does not change. Each piece is a string literal, an std::string, or the const char* hour, joined with `+`. Within a statement, adjacent literals such as the pieces of the DROP SCHEMA batch, or of the Store insert, are concatenated by the compiler. Moving the line breaks between them keeps the same characters, as long as no literal is split or rejoined and no space inside quotes is lost. I will check the places where a literal ends with a space or a quote, such as "...LogMsg, " before "Remark, ...", or "'-" before hour. There, the break has to fall outside the quotes. The multibyte Chinese text inside the literals must also survive byte for byte. The `for` loop over "8" and "13" keeps its single-statement body without braces, so the body has to stay one expression statement.

Nothing else should need to change for this. The lines shown leave the constants, the query that counts logRows, and the use of GetClock().Now().DateOnly() untouched. Other files may be reformatted in the same pass. Whether they are is worth checking, but it does not affect this one.

To confirm the change, I will first rebuild and check that the program compiles with no new warnings. Then I will run the benchmark against a database and check that logRows comes out the same as before. That shows the INSERTs still produce the same number of rows. A quick way to prove the literals did not change is to compare the strings passed to env.Exec, or to diff the preprocessed literals. Finally, running the formatter in check mode over the file should report no changes, which is the property this work exists to secure.